In the package manifest, a file's run fields can only be written as raw numbers today. These are the event, the run options and the .NET Framework version a prerequisite installs. Authors have to know that event 1 means "after files" and that run_options 6 means "wait and delete". That is error-prone, and a manifest written that way is hard to read.

The manifest should also accept names for these fields: event names, a list of option names that combine, and version strings such as "3.5". Plain numbers must keep working. A bad name should be rejected with an error that points at the exact field or array element.

Right now read_file reads "event" and "run_options" through number(). "event" is capped at 7 and shifted to bit 24 of the flags. "run_options" is capped at 31 and shifted to bit 27. "dotnet" sits in the generic fields table with a cap of 7 and a shift of 20 into extra_flags. Names already work for other fields, such as types, registration and roots, through Name tables and the flags/named helpers. The run fields simply never got tables.

I plan to add three tables: kEvents (after_files 1 through on_request 4), kRunOptions, and kDotNet ("1.0" through "3.5", mapped to 1 through 5). The run options count from bit 27. document is 1, wait is 2, ask_first is 8 and after_restart is 16. wait_and_delete is 6, because deleting only happens together with waiting. That matches kRunWait and kRunDelete in the run header, and it means no name asks for delete without wait.

All three fields behave the same way: a number or a name, OR-ed into a target word at a shift. So I'll run them through one small loop over a descriptor that holds the key, the table, the maximum, the target, the shift, and whether an array of names is combined. I'd rather do that than copy the branch three times. "dotnet" comes out of the generic fields table so it isn't parsed twice.

Numbers keep their old maximums, so run_options 2 and dotnet 1 still work. A single-valued field given an array has to be rejected, which is the job of the named helper. An unknown option inside an array should report the element path, for example run_options[1]. I'm inferring that from how flags() already reports errors.

The test should build four records and check the top byte of the flags and the dotnet bits of the extra flags for each one, mixing names and numbers. It should also confirm that parameters still land in their string slot. Error cases should cover:
- an unknown event name,
- an out-of-range event number (8),
- an event given as an array,
- an unknown option inside an array,
- an unsupported dotnet version ("4.0").